The settings panel has a "subject mask" checkbox, but it is always greyed out and the segmenter ignores it: every frame and still gets the person mask at the chosen quality. Where a subject model is installed, turning the box on should use the subject mask. When that model finds nothing in a frame, or cannot be had, the person mask at the settings' quality should be used for that frame. Switching between the two masks should not make the edge flicker or jump. The engine note should say which mask decides.

Today Segmenter::mask picks one engine from segmentationLevel(settings.quality) and runs it. It tracks which engine ran last through lastLevel_. If the call is unsmoothed, or the level differs from last time, it calls resetState so memory from another stretch of frames does not bleed in. Then it blends the result with the stored previous mask. settings.useSubjectMask is never read, and the panel disables the box because no subject engine is offered.

I'll add an optional SubjectFactory to the constructor, defaulting to nullptr so existing callers and tests still build. The default constructor gets the installed subject engine, with the same lazy try-once caching the person engines use. Since "which engine ran last" now covers the subject engine, a level index no longer works. I'll replace lastLevel_ with a pointer to the last engine that produced a mask. The reset-then-segment step moves into a small run helper so both paths share it. When the subject engine returns a mask with no pixel at or above 128, that mask is thrown away and the person engine runs in the same call. In that case I restore lastEngine_ to its earlier value, so an unused subject attempt does not end the person engine's stretch and force a reset. The smoothing history is left alone across the switch. It is kept by size, so blending continues when the two masks match in size.

The test's scripted engine has to fail on an empty queue instead of reading from one. Tests should pin down several things. A found subject mask is used and the person engine is not run. A mask of 127 falls back to the person mask at the settings' quality, still blended with the earlier mask. Failed subject attempts cause no person reset. A subject mask that is used, followed by the person engine again, causes exactly one reset. The panel enables the box and changes the engine note only when subjectEngineOffered() is true.